When an uploaded PDF has pages that take very long to draw, for example because of oversized image data, the analysis stalls on the page probe for the full heavy-check timeout. When it then gives up, the file is reported as unloadable, as if it were broken. The report also loses its page count. While the wait drags on, users cannot see which part of the analysis is running or for how long. Afterwards, nobody can tell which worker job was slow.

The wanted behaviour has three parts. A slow render probe gives up quickly and is reported as a timeout, with the file still treated as loadable. The progress shows the current step and how long it has run. The report records each worker job's status and elapsed time.

Right now `run_analysis` starts the render probe with `call_in_subprocess` and `HEAVY_CHECK_TIMEOUT`, the same limit the validator and diagnostic workers get. The probe only has to draw a few small pictures, so a file that keeps it busy for minutes is decoding absurd image data. Even so, the whole analysis waits the full heavy timeout before anything else starts. After that, `render_probe_from_worker` treats every non-"ok" status the same way. It takes the crash/hang path and marks the file as unopenable. A timeout and a SIGSEGV look identical to the user, and `page_count` comes from the probe, so it ends up zero.

My first step is to give the probe its own short limit, `RENDER_PROBE_TIMEOUT_SECONDS`, set to 60 s and declared in the header next to the service so tests can refer to it. Then `render_probe_from_worker` needs a separate branch for status "timeout". That branch builds a `pdf_health` with `loadable` true, empty rendered and failed page lists, `render_probe_status` "timeout", and a German reason. The reason says the probe stopped after that many seconds, the page previews are missing, and the other checks ran on. I'll build the number in the reason from the constant, so the text can't drift from the limit. Every other non-ok status still goes down the existing failure path, so a crash still reports the file as unloadable. I prefer this to simply shortening the shared heavy timeout, because the validator and the structure checks really can need the longer time.

A probe that gives up leaves `health.page_count` at zero. In that case I'll fall back to the object reader's count at `mvp_report.sections.file_summary.page_count`, but only if it is an integer. Walking there through `json_member` should keep a missing section from throwing, though I should confirm that `json_member` returns a null value for absent keys. One edge case: a document that really has zero pages also triggers the fallback. That is harmless, because the object reader would report the same count.

For visibility, the progress store gets a `step(check_id, id, label)` call. `run_analysis` announces three steps: "render_probe", then "checks" before the validator and diagnostic branches, then "evaluation" once both return. The store refreshes the step's elapsed time, serializes it as a "step" object or null, and clears it on done or error. The probe step has to be announced before the probe call, otherwise the long wait goes unlabelled.

For the post-hoc view, I'll add a small `job_timing` helper. It records the job name, status and `elapsed_s`, rounded to milliseconds. `DiagnosticRun` gets a `jobs` array. Each streamed diagnostic worker appends its outcome there, because the isolated run may start fresh workers after a crash, and each of those should show up. `run_analysis` then collects the probe, the diagnostic jobs, validation, view lookup, and contrast when it ran. It writes them under `report["diagnostics"]["worker_jobs"]` as the last key. That changes the report's key order, so the test that lists the exact keys needs "diagnostics" appended. I also need `<cmath>` for `std::round`.

The tests should pin down a few things. A timeout result stays loadable, has status "timeout", and its reason begins with "Seitenprobe nach 60 s abgebrochen". An error result is still not loadable. A normal upload lists the probe, verapdf and diagnostic jobs, all with status "ok" and a non-negative time. The progress record's "step" starts as null, reports its elapsed seconds, resets its clock on the next step, and is cleared on finish.